The BMP reader always expects a palette file to carry the full 2^bits colour table. Many writers store fewer entries, among them GIMP, Pillow and many Windows programs, which write only the colours named by the colours-used field. OS/2 files often end the table at the bitmap offset instead. Today such files are refused, or their pixels are read from the wrong place and come out in the wrong colours. They should load the same way Pillow and ImageMagick read them. That means honouring the colours-used count, letting the bitmap offset end the table, showing indexes past the table as black, and still reading files whose offset forgot the table.

At present the header reader skips 16 bytes after the image size: resolutions, colours used and important colours. The colours-used count is never kept. LoadBody then seeks to the end of the declared header and reads 1 << bitCount entries of 3 or 4 bytes. If the bitmap offset points into that range, it logs "Broken file" and moves the offset to the end of the full table. So a file that honestly stores two 4-byte entries for an 8-bit image has its pixel data skipped over. A short file fails with KXERR_EOF. RLE data lose their start.

The fix starts with keeping the colours-used field. I add coloursUsed to Header, left at 0 for OS/2 core headers, which have no such field. readHeader then skips 8, reads the count, and skips 4. The declared length is the count when it lies from 1 to 2^bits, else the full table. A count above 2^bits falls back to the full table rather than being refused. Pillow and ImageMagick both refuse such files, but I would rather load them.

The bitmap offset then usually ends the table. Entries the file does not hold stay black, and indexes past the table map to black. Pillow greys those indexes and ImageMagick refuses them, so neither program can confirm that row.

The hard case is an offset short of the declared table's end. It may be correct, because the table is shorter than declared, as with OS/2 files and files without a count. Or it may have forgotten the table, as some writers do and as the CorelDRAW preview path does by giving the header's end. I treat it as forgotten when it leaves no room for even one entry, or when the file holds the whole table and then exactly the pixel data. Uncompressed data have a computable size (rowBytes times height), so that check is possible. RLE data without a size cannot tell, so they are read at the offset, like other readers do. The pixel-data size therefore has to be computed before the colour map, so I move that block up.

The CDR preview check has to agree with the reader. It currently places RLE codes after 4 << bits bytes of colour map. It should use the used-count colour map, as its uncompressed branch already does, so the colour-map computation moves ahead of the compression branch. A CDR test should build an RLE8 and an RLE4 preview with a count of 2 and two entries, and expect a red top row and a blue bottom row.

For the BMP tests I build 7×3 palette files in code. The odd width forces padded rows. The cases cover raw, RLE8 and RLE4 data, Windows and OS/2 headers, counts of 1, 2, 3, 16, 100 and 256, no count, and a count above 256. They also include offsets at the table start or partway in, and indexes past the table. Each file must load without an error or a warning, at its bit depth, with the expected pixels, and with palette entries past those read all black. For RLE cases, except those whose offset lies partway into the table, I also cut the last four bytes. The load should then report KXERR_EOF as a warning and keep the bottom row intact, so Loaded needs to capture LoadWarning. A second test feeds the rows each program agrees on to Pillow and ImageMagick. Pillow-written fixtures with 2, 3, 16 and 100 used colours join the existing fixture list.